The editor window remembers its choices (metronome on or off, waveform and beat lines shown, calibrated latency) by opening settings directly in several places, each with its own key and default. The remembering should live in one place, so the window code only asks for and stores choices.

Right now applySavedListening and toggleMetronome each check that m_services.settings exists, open a QSettings, and read or write "playback/metronome" with a default of false. The view and latency code repeat the same dance with their own keys. So the key names, the defaults and the null checks are spread across the window's files. I'm moving this into a member, m_choices, built from m_services.settings, that answers with an optional. When there is nothing to apply, the session simply keeps its current metronome state instead of being forced to false.

In this file, the QSettings include and the MetronomeKey constant then go away. toggleMetronome writes the session's new state back through setMetronome, and showListening still runs on both paths. Tests should check three things. With no settings, nothing changes. A stored true is applied. A toggle writes the new value.